Reading an item's history still has a path that decodes the whole file into a list of every record at once. For long histories that is wasteful, and the indexed reader already answers the same questions. The record-list reader should go. The shared-library tests must keep checking the same behaviour through the indexed reading: appended records with date and time, a missing file, a folder in the file's place, and names that cannot be files. The check that long histories read the same indexed must still compare against a plain, independent parse of the same bytes.

Today the tests call readHistory, which hands back a std::vector<HistoryRecord>. They compare its size against size_t literals, index it with [] and call back() on it. The other shared files are moving to piecewise reading: readFileInPieces, an incremental Cp932Check and HistoryDecodingCheck, and a FileReplacement written piece by piece. So the vector-of-everything reader is probably being dropped or kept away from callers. Every use of it in this test file but the long-history one has to move to readHistoryIndex, which the long-history test already uses.

The mechanical part is simple. HistoryIndex gives size() and record(i). size() probably returns an int, since longHistoriesReadTheSameIndexed already wraps it in size_t(...) to compare it with the vector. So I compare against plain 2, 1 and 0 rather than size_t values. back().count becomes record(size() - 1).count. For the missing file, "empty()" becomes size() of 0, with the missing flag still set. The folder case needs readHistoryIndex("dir") to raise the same format error that mentions フォルダー. I should check that the indexed path reports a folder the same way the old reader did, because the test depends on that text.

The harder case is longHistoriesReadTheSameIndexed. Its whole point is comparing the index with an independent reading of the file. If I just call readHistoryIndex twice, the test proves nothing. I could keep readHistory in the library only for the test. That would leave the very code path we want gone. Instead I want a small test-side helper, in its own header included at the top of the file, that parses the bytes the test has just written into a vector of HistoryRecord. It should do this in the plain, whole-file way. The test already has those bytes, so the helper can take them directly rather than reading the file back. That keeps the reference free of the new piecewise machinery.

The helper has to mirror the old semantics faithfully or the comparison becomes meaningless. It must decide decoding the same way, with a BOM, an embedded NUL or invalid CP932 meaning line-by-line decoding, and otherwise CP932 throughout. The test already asserts historyDecodingOf(bytes) against cp932Throughout, so both sides should agree on that branch. It also needs the same field splitting: quoted and unquoted fields, leading blanks, a missing closing quote. The index uses HistoryScanner's findField, which follows splitRecord's rules on bytes. The helper should go through the decoded-string route so the two really are independent.

The test should pin down a few things. Record counts must match between the index and the plain parse for every data row. Dates, times and counts must match record by record, and the count sum must agree. The short cases must still hold: two appended records reading "12月06日" and "0.5", the last appended record reading "20", and a missing history giving zero records with the flag set. The name-that-cannot-be-a-file case must give exactly one record after one append.